Running "DELETE * From T" on an archive tells the caller nothing about what happened. Relationships can keep some rows or cascade the delete into other tables, and the user never learns this. The caller needs to know how many rows were deleted, how many were kept and why, and what other tables lost. This lets the import purge and the command-line exec report it honestly.

Today Database::Execute returns void. A caller that purges the price list before an import can only print a flat "done". That is misleading once the Jet side keeps relationships on DELETE *. Some rows survive because other tables name them, and other tables may lose rows through cascading deletes. The simplest fix the code suggests is a separate query afterwards, such as counting remaining rows. That cannot say which tables held rows back or what cascaded. So I'd rather have Execute return the facts it already knows: a small StatementResult carrying the counts of deleted and kept rows, the tables that kept them (kept_for), and a list of cascades with each table and its row count.

Every override, probably starting with JetDatabase, has to change its signature. Existing callers can ignore the return value. The import messages can then fall back to the plain purge text when nothing was kept and nothing cascaded. The exec command prints the extra lines. Tests should pin down several cases: a table with no relationships yields deleted equal to the row count with kept at zero and nothing cascaded. A referenced row is counted in kept, with the referencing table named. A cascade reports the other table and its row count.